Commands are still identified by bare integers. Menus, toolbar slots, the dispatcher, the playback engine and the tests all use numbers like 1, 2, 20 and 21, and a menu item with command 0 means a separator. This is easy to get wrong and hard to read. Commands should be named everywhere. Code, and the tests that drive the menus, should say which command they mean instead of relying on its number.

Right now the album window test triggers "save album" with dispatcher.ExecuteCommand(2) and "open album" with ExecuteCommand(1). The readability of that depends entirely on memory of the command table. Production code has the same habit. registerCommands wires operations to 1, 2, 12…29. PlaybackEngine toggles 20/21 and loops over {20, 1, 2} and {22, 21, 23}. MenuItemEntry and MenuEntry use 0 as the "no command" marker. Commands are getting a real Command type, so the integer forms have to go across all of these sites. Otherwise the dispatcher signature would not line up. A renumbering or a typo would silently hit the wrong operation.

I'm keeping the numeric identity reachable, since hints, Tags and help topics are still indexed by number. The hint table can convert through CommandNumber, and commandFromTag returns an optional, because a Tag's low bits may name no command. "No command" in menu entries becomes an empty optional rather than 0. The separator test in addMenuItems and the menu-bar check in createMenus then read as "has a command". In this test I only need to swap 2 for Command::SaveAlbum and 1 for Command::OpenAlbum. The assertions stay as they are: saved file contents, the reopened queue, the info bar text, and the error dialog for a missing album. They confirm that the named commands still reach the same operations.